Several window test suites each carry their own copy of the same setup and teardown: silence the last-window-closed hook, unload every window, flush deferred deletes, and hold a salon database and a scripted UI. The copies can drift apart. They should share one fixture so every suite starts and ends the same way.

In this file, ForeignDatabase derives from TestWithParam<const char*>. Its SetUp installs an empty handler through qv::Windows::setOnLastClosed. Its TearDown calls a local unloadAll, which unloads every window in qv::Windows::all(), sends posted DeferredDelete events and then processes events. It also owns a qvtest::SalonDb and a qv::ScopedScriptedUi. BoxesAboveTheirWindow repeats the same teardown and the same members inline. Both belong in a common qvtest::WindowFixture in the test support code, and each suite inherits from it.

Because the suite here derives from WindowFixture, it cannot also derive from TestWithParam, which is already a Test. It derives from WindowFixture plus ::testing::WithParamInterface<const char*>, so there is only one Test base. The fixture keeps the names db and ui, so the test bodies stay untouched. BoxesAboveTheirWindow still needs its own SetUp to seed the database and open Form3, so it calls WindowFixture::SetUp() first. The check is that both suites behave as before: no window survives into the next test, and closing the last window does not quit the run.